Primitives with no material assigned can't be shaded safely: the Phong diffuse and specular terms, and the tracer's surface lookup, dereference the material pointer directly. Such primitives should render with a sensible default material instead of relying on every mesh having one.

Right now `PhongShading::diffuseTerm` and `specularTerm` read `primitive.material->diffuse` and `primitive.material->specular` straight through the pointer. `BucketWorker::trace` does the same with `*triangle.material`. Nothing guards the case where a primitive was built without a material, so that case depends entirely on every loader filling the pointer in. I could add a null check at each site, but that spreads the fallback policy across the renderer. I'd rather have one accessor, `materialOf`, that returns the primitive's material when it has one and a shared default otherwise, and call it everywhere the material is read. The scaling by `scalar(...)` and the rest of each term stay exactly as they are.

Every other place that dereferences `->material` needs a look too, including the mesh-builder test, which should read the color through the same accessor. The pointer equality check there can stay as it is. A test should pin down that a primitive with no material gets the default's color, diffuse and specular values and does not crash. It should also check that an assigned material is still returned unchanged.